On the conversion wizard's Summary page, clicking the button starts the actual run, but the button still reads like an ordinary "Next" step. Users cannot tell that this click begins the conversion. The button should say "Start" so the action is clear before anything happens.

In TConvertWizard::Build the Summary page is created with CreateWizardPage and kept in FSummaryPage. Its NextClicked signal is connected to RunFromSummary, so pressing btnNext there starts the conversion. The button keeps the generic label it has on every other page. The simplest fix is to relabel that one button right after the page is built. I look it up by name with FSummaryPage->Button("btnNext"), guard against it returning null, and set its text through QObject::tr("Start") so it can be translated. I would rather do this here than change the shared page class or the dialog definition, because only this page's button starts a run, and the connection to RunFromSummary is set up here too.

A test should reach the TPreviewSummaryDlg page and check that btnNext reads "Start". Clicking it should then still run the usual flow. For Replace mode, the confirmation message should report the row count the target holds at click time. The test should add rows from outside while the Summary is open, so the message reads "deletes all 4 rows". That confirmation text probably changes in another file.